After moving the action button to Shift in the key configuration screen, the player still does not act on Shift during play, and Space may still trigger the action. The key config change should carry through to the command the player's character receives, so that a rebound action key really works in the game and not only in the input layer.

The existing key config test already shows that once the action is rebound to Shift, IsPressed and IsHeld for ButtonAction follow Shift and ignore Space. That covers the button layer only. KeysToCommand, which turns the polled keys into a world command such as CMD_ACTION or CMD_NONE, is probably still tied to fixed virtual keys instead of reading the configured mapping. That would explain why a player who rebinds the key sees no change in game. I want KeysToCommand to go through the same button abstraction, or the same binding table, so the two can't drift apart. I'd rather not add a second lookup path inside the world code just for this. Whether other commands also use hard-coded keys still needs a look.

The test rebinds the action through the config scene, by tapping right and confirming with Return. Holding only Shift should then give CMD_ACTION. Next I release everything and poll once, so the previous press doesn't carry over. Holding only Space should then give CMD_NONE, which makes sure the old default is actually dropped. The test file will need the world commands header for the CMD_ constants. I'm also fixing the misspelled "Answeres" in the neighbouring test's name.